The exponential and power curve fits are slow: about 1.0 ms and 1.1 ms for 1000 points, two and a half times scipy's curve_fit, while every other model takes microseconds. Refining these two fits to the least squares of Y should cost about as much as the other models and still land on the true minimum. The benchmark's notes should then give the new timings.

Today RefineExpPowerFit improves the linearised exponential and power fits with a direct search on the SSE of Y. It lays a grid of up to 51 by 51 points below the start coefficients, then takes 200 steps of shrinking size, and each of those steps runs over every point. The sums are kept in a fixed order so the digits come out the same every time. That fixed order chains the adds, and it leaves the search at roughly a millisecond. I could tune the grid and the step count, but that only moves the cost around. The better route is to profile A out. For a given B, the best A is sum(Y*f)/sum(f^2). That makes the problem one in B alone: maximise 2 ln sum(Y*f) − ln sum(f^2), which is valid because every Y is positive. Newton's method on B, started from the linearised B, should then need a handful of passes with one exponential per point.

The steps must stay where the model can be evaluated and where A is a float. The float bounds, in log form, help with that. The start coefficients stay unless the refined fit gives a lower SSE. The header comment has to describe the new method, and the benchmark comment needs re-measured timings: exponential about 67 us and power about 105 us on a shared machine. Tests should pin the digits the dialog shows for the shipped data sets under both models, and run a seeded sweep of varied data sets against an independent fit.